Normalizing face vectors in batches is a hot spot. Today the batch routine only uses two double lanes at a time, through SSE2, and does the rest one by one, even on x86-64 machines that can handle four doubles at once with AVX. We want those processors to normalize four vectors at a time, picked at run time so a single binary still runs on older CPUs. The results must stay bit-identical to the per-vector `unit()` path, because callers rely on the same floats whichever path runs.

Right now unitEach walks the array two entries at a time when __SSE2__ is defined. It packs the x, y and z of each pair into __m128d registers and computes the length as the square root of x*x + y*y + z*z. It masks out lanes whose length is exactly zero, divides, and stores the results back as floats. Whatever is left over goes through kvx_vector::unit one vector at a time. The existing comment explains the design: every lane does the same operations in the same order, so the floats match the scalar path. That guarantee has to carry over to anything wider.

What is missing is the wider lane on x86-64. Compiling the whole file with -mavx would break older CPUs, so I want a function-level target("avx") attribute together with __builtin_cpu_supports("avx"). I cache the result in a function-local static bool so the CPUID query runs only once. The header has to change from emmintrin.h to immintrin.h so that the 256-bit intrinsics are declared. I gate the AVX code on __x86_64__ and on GCC or Clang, because both the attribute and the builtin are specific to those compilers. A local macro, KVX_HAVE_AVX_LANES, carries that condition down into unitEach.

The structure I choose is a cascade, not a replacement. I split the SSE2 loop into unitPairs, which returns how many entries it consumed. unitQuads does the same for four. unitEach calls unitQuads when AVX is available, hands the remainder (v + i, n - i) to unitPairs, and leaves the final odd entry to the scalar loop. This keeps the SSE2 path exactly as it is for CPUs without AVX, and lets it mop up a tail of two or three entries after the quads. The index bookkeeping needs care. unitQuads returns an absolute count from v. unitPairs works on the offset pointer, so its return value must be added to i. If AVX is off, i starts at 0 and the += is still correct.

For bit-identity, _mm256_cmp_pd with _CMP_EQ_OQ has to mirror the SSE2 zero test. The adds must keep the same order, (x*x + y*y) + z*z. AVX has no fused multiply-add unless FMA is enabled, and target("avx") alone should not allow the compiler to contract into FMA. That is worth checking, since contraction would change rounding. I also fold the per-lane store into a small loop over k in both functions so the two read the same.

A test should run unitEach over arrays whose lengths cover 0 through at least 7, so that every combination of quad, pair and scalar tail is exercised. It should include zero vectors and tiny or huge components, and compare each result bit-for-bit against kvx_vector::unit. Ideally it runs once on an AVX machine and once on a machine without AVX, or behind a forced-off switch, if the test harness can arrange that. Callers that batch by kEdgeBlock need no change.